The application has gained a morphology list viewer and bulk "save all images" tools, but the benchmark program has no way to measure them. There is no figure for the cost of exporting every element's images, and nothing shows how much memory the list viewer uses on a large library. I want the benchmark to cover these new tools as one more selectable group of figures, next to list, search, tree, load, save, memory, import and product. That way regressions in export time or viewer memory show up just as regressions in the older features already do.

At present the benchmark driver builds a BenchRun and offers named groups of figures, which the user filters with the "only" option. It also has an internal "memory-probe" option: main checks it before anything else and hands the file to memoryProbe, and that function measures the list tabs' memory, probably in a separate process so the numbers stay clean. None of the groups touches the image export or the morphology list viewer that MainWindow now wires into the Tools menu.

I want an "export" group on the same pattern as the "product" group. BenchRun::exportFigures adds one export figure and then the viewer figures. I'll put the export code and the viewer measurement in their own ExportBench header, rather than growing this file further. The exportFigure function receives the open DB and a work directory next to the library file, the absolute path of the file's directory plus "/export-work". That keeps the written images out of the current directory and beside the generated library. I still need to check that it creates the directory and cleans it up on repeat runs.

The viewer's memory should be measured the same way the list tabs already are, so I'm adding a second internal option, "viewer-probe", taking FILE, handled right after the memory probe and dispatching to viewerProbe. Presumably viewerFigures(m_file) spawns the benchmark with that option, in the same way the memory figure uses the existing probe. The option has to be registered with the parser alongside the others, and the help text for "only" has to list export. Because the probe returns before the seed and scale are read, it only needs the file.

Other files must change as well. ExportBench needs exportFigure, viewerFigures and viewerProbe. The CLI renderers now go through ElementPictures::drawOne, so the benchmark probably times the same drawing path that the bulk export uses. A test should check three things: that "only export" runs just this group, that the viewer probe exits cleanly on a generated library, and that the export work directory holds the expected graph and cartoon images for each element.